When a song reply is read, only the album and other listed fields come back. The song's title and cover image URL are missing. Reading the reply should also give those two values, as the service wrote them, so the player can show them.

Right now JsonObject answers one path per call. get_string walks the data members and keeps characters that GBK lacks, and get_text and get_object also answer one path at a time. To add the title and cover to the song reply, I would need a separate call for each new member on top of the existing ones. I would rather add a batch read, get_values, that takes a vector of plain member paths and does the same walk as get_string. It only goes through own data members, compiles no script and runs no getter. Each path gets a std::optional<QJSValue>, and the answer is nullopt for a missing member, a null or undefined value, or a path that isn't plain. That way the caller decides how to turn each value into a string.

The reply reader probably has to be changed to collect song_name and img through this call. A test should check that a numeric song_name comes back as "7", that escaped slashes in the image URL are undone, and that a missing cover gives an empty QString. Non-GBK characters such as é must survive. Both the callback-wrapped form and the bare form need to work.